Programs spawned by the test helpers can reach the real network. If a test makes kivrel fetch store catalogs, pictures or look-ups from outside hosts, it depends on connectivity and timing, and it may hang or flake. Spawned programs should see no network beyond loopback by default, so downloads to other hosts fail quickly as offline. A test should still be able to override this through the environment it passes.

Right now `spawn` copies `args` and `env` into argv and envp. The given settings replace inherited ones of the same name, and the rest of `environ` passes through. Nothing stops the child from reaching real hosts. I want every spawned program to start offline unless the test says otherwise. For each setting from `offline_settings()` in the loopback header, I take the name prefix up to and including the '='. I add the setting to `e` only when no entry in the caller's `env` starts with that prefix. I match on the name plus '=' so that a setting whose name is a prefix of another does not collide with it. Explicit caller settings win, which lets a test opt back into the network. Putting this in `spawn` covers all callers at once, which is simpler than editing each call site.

Other tests need the same isolation. Store tests should pre-seed empty catalogs in the cache, and picture URLs should point at a dead loopback port. A test should check that a spawned program's remote download fails as offline, and that a caller-supplied value for one of these names is passed through unchanged.